The designer window's keyboard shortcuts are not dependable. The Options menu carries no Alt letter at all, so a keyboard user cannot open it the way File and Help open. The main commands Save, Publish, Preview and Refresh should each run once on their own Alt letter. Alt plus a menu letter should open that menu every time, including when the same letter is pressed twice in a row, and it should never change the page shown in the main area. This matters for people who work without a mouse or with a screen reader.

Today the menu bar is built in CreateMenus, and the Options menu is added with the plain title "Options". Unlike the File and Help menus, it has no ampersand, so no Alt letter reaches it. The fix there is small: give it "Op&tions". F is taken by File and O is probably already used elsewhere, so T is the letter to use. I still need to check that no other top-level menu, button or page tab in the window also claims Alt+T, because a clash would make Qt cycle between targets instead of opening the menu.

The harder part is the behaviour around those letters, and that is what I want a test to pin down. The test opens the window, turns off the secure reminder so no dialog steals focus, and waits for the window to become active. It changes tbMenuSpacing so that a_Save is enabled, since a disabled action would not fire. It then sends Alt+S, Alt+P, Alt+W and Alt+R to the window handle and counts the triggered signals of a_Save, a_Publish, a_Preview and a_Refresh, expecting exactly one each. Refresh gets a qWaitFor, because it may run asynchronously. Counting exactly one matters: a letter bound twice, for example to both an action and a button, would show up as two triggers or none.

For the menus, I press Alt+F twice, Alt+H twice and then Alt+T. After each press I wait for the menu to be visible, then close it and wait for it to hide. Repeating the same letter checks that a menu that was just closed opens again instead of being ignored or toggled shut. After the menu presses, pcMain's currentIndex must be the same as before them, since a page tab sharing a mnemonic could otherwise switch pages quietly. I send events through QTest with Alt held, rather than calling popup directly, so the real shortcut path is what gets exercised.